Building a window's keyboard focus order and listing a window's controls grow their vectors one element at a time, which costs repeated reallocations on windows with many controls. Ask for these paths to allocate once up front, without changing the focus order or the returned list.

Window::Controls() copies raw pointers out of impl_->controls into a fresh vector with push_back and no reserve, so a large window pays for several regrowths. OrderKeyboardFocus does the same twice. It fills rects from window.Controls() and then fills stops from rects, and both vectors grow unreserved. The sizes are known ahead of time. Controls() can reserve impl_->controls.size(). In OrderKeyboardFocus I bind the result of Controls() to a local so its size is available, reserve rects to that size, then reserve stops to rects.size().

These are upper bounds, not exact counts. Not every control is a RectControl, and not every rect has a widget with Qt::TabFocus, so a few slots may go unused. That costs less than the regrowth it avoids. Iteration order and the filtering conditions stay as they are, so behaviour does not change. A test should check that Controls() still returns every control in its stored order and that a mixed window's tab order is unchanged.